The start-up sequence in main is hard to read. Every start-up message (config warnings, port, version, bitness, PID) is written twice by hand, once to the console and once to the log, with the same string built twice. The descriptor-limit raise also sits inline among unrelated steps. This is a tidy-up with no change in behaviour: the same messages should still reach the console and the log, under the same process ids, in the same order. The descriptor limit should still be raised as before. main should read as a short list of start-up steps.

Today main raises RLIMIT_NOFILE inline. It calls getrlimit and, only when that succeeds and the soft limit is below the hard limit, sets rlim_cur to rlim_max and calls setrlimit. The result of setrlimit is ignored. After that, each start-up line except "ouvindo porta " is paired by hand: escreverConsole(x) followed by log.WriteLog(x, pid, false). The config warnings, the port, the version and the 32/64-bit line all log under pid 0. The PID line logs under myPid. In several places the message is built twice with IntToStr, so a later edit could let the console and log texts drift apart.

I'll move the rlimit block into its own function, tomarDescritores. Its body and comment stay as they are, including the strict less-than check and the unchecked setrlimit. I don't want any behaviour to move with it. For the paired output, I'll add a small helper, anunciar(linha, pid). It writes the line to the console, then calls log.WriteLog(linha, pid, false), so the console still comes first, as each pair does now. I keep the pid as a parameter rather than defaulting to 0. The PID line really does go to myPid's log, and the helper's comment should say that.

I could have folded "ouvindo porta " into the helper too. I won't, because that line goes only to the console today. Sending it to the log would change the output, so it stays a bare escreverConsole. The bitness choice is a ternary between two const char* literals. It converts to std::string when passed to the const std::string& parameter, and that temporary lives through the call, so nothing dangles. The old inline comment "no process log yet" on the warning loop goes away. The pid 0 argument still expresses that intent.

Both helpers have to be defined above main and see log, escreverConsole and the rlimit header. log and escreverConsole are already used nearby, so the helpers can sit beside devolverMemoria. I'll still check that there is no other function named anunciar or tomarDescritores in the file or its headers.

A test should capture console and log output at start-up and compare them with the current output. It should check the same strings in the same order, warnings and the port, version and bitness lines under pid 0, and the PID line under the real pid. It should also confirm that "ouvindo porta " appears only on the console. Separately, starting with a soft descriptor limit below the hard one should end with the soft limit equal to the hard one.